When a kernel block read has to be repeated, the late reply to the earlier attempt can arrive while we wait for the new one. The channel takes any reply with the right group and opcode, so the data for one address can be stored as another block's without any error. A reply that names a different address should be set aside, and the wait should go on within the same time-out. If only such replies arrive, the read should fail with a clear "reply did not match" error that gives the address the reply named, not a plain time-out. This must work over both the serial bus and USB.

Today `CCommChannel::Transact` clears the reply buffer and switches on `kind_`. On the serial bus it hands the work to the bus transport. Over USB it sends one message and takes the next one it receives. The only check on a reply is `AnswersRequest`: the group byte must match, and the opcode must carry `kReplyBit`. That check has no idea which address a read asked for. So a stale read reply that shows up after a repeat looks valid and is accepted.

I will add a `Transact` overload that takes a `ReplyMatch` callback. The caller decides what "answers" means, and the kernel read can compare the address in the reply. Pushing address knowledge into `AnswersRequest` would tie generic framing to one kernel command. Simply retrying on a mismatch would resend the request, which makes the wait longer and sets up yet another late reply. On the serial bus, the match goes to `TransactExtended`. Over USB, a new `ReceiveMatchingUsbMessage` keeps receiving until the match accepts a message. It measures time from one start point with `RemainingMs`, so refused replies never extend the deadline. When nothing is left it throws `ISP_USB_READ_TIMEOUT`. The raw kinds carry no request and reply pairs, so they fall back to the existing overload. Each refused payload replaces the one before it in `usbRefused_`. It is also added to the stray list while the watch is on, up to `kMostUsbStrayReplies`. The buffer is cleared before the next receive. `TakeRefusedReply` returns the bus transport's copy when `bus_` is set, and otherwise exchanges out the USB one, so each call also clears it.

Edge cases: a short or empty payload has to reach the callback as a span of the length actually received, so the callback can reject it. The timeout passed in is `polls`, used as milliseconds. I probably need to confirm this matches how the existing USB path treats it. `TransactExtended` now takes the match, so the plain overload's call to it still needs a look.

Tests should cover these cases over USB. A stale reply followed by the right one returns the right data, and `TakeRefusedReply` then returns the stale payload. Only stale replies within the time-out throws, and `TakeRefusedReply` returns the last one. A second call to `TakeRefusedReply` returns empty. The stray list stops growing at its limit. A slow stale reply does not push the deadline past the original time-out.